The fix pass now rewrites several version-4 files at once on worker threads. While it waits for a result, the dialog has no way to sleep until a worker has news, so the Qt port can only spin or poll. The Qt dialog port needs the same two abilities the Win32 dialog is getting. The first is a blocking wait that returns when input arrives or a worker signals. The second is a way for any worker thread to signal the GUI thread. The dialog should stay responsive without burning CPU between results.

Right now the Qt port can only pump: PumpMessages calls QCoreApplication::processEvents with AllEvents and returns at once. The fix-pass loop, when TryTake has nothing, calls WaitForEvents, and the pass is built with a Waker() that worker threads call when a result is ready. So the port interface probably gains WaitForEvents and Wake, and the Qt port has to implement both. WaitForEvents is simply processEvents with WaitForMoreEvents added. That blocks until an event is posted and runs a round of the loop, which matches what the Win32 side does with MsgWaitForMultipleObjectsEx followed by a pump.

Wake runs on a worker thread, so it must post something that Qt's event loop will deliver, and postEvent is the thread-safe choice. I want a dedicated receiver living on the GUI thread rather than posting to the dialog widget. A custom event type sent to a real window would go through its event() override and could confuse it. A small QObject that accepts one registered event type keeps this isolated. To avoid flooding the queue when many workers finish together, I coalesce with an atomic flag: only the exchange that flips it from false posts. The receiver clears the flag when the event is delivered. That happens inside processEvents, before the handler calls TryTake again, so a result that lands after the clear causes a fresh post and can't be missed. This mirrors the Win32 kWakeMessage handling.

The header needs <atomic>, a forward declaration of QObject, the flag, and a unique_ptr to the target. The flag must be declared before the target so the reference is valid when the target is constructed in the initialiser list. The target is created on the GUI thread, which gives it the right thread affinity. A test should check that many Wake calls from other threads produce only one pending event. It should also check that a Wake after the event is handled posts again, and that WaitForEvents returns once a Wake arrives.